When a template holds an item whose memory the budget refuses, such as a terrain heightmap that is too large, every copy of that template placed in a scene reports the same failure during one load. A scene with many instances of one template fills the log with identical lines. Within one load, a refusal met by the copies of a template should be reported once for that template. Refusals for a scene's own items should still be reported as they happen. Nested loads must not report anything twice.

Right now `ReadItems` gives an enclosure only to instances. The enclosure records the source file, the chain file and the enclosing templates, and it lives on `nInstance`. An ordinary item read from a template's file, such as a terrain, has no record of where it was read. So when `Setup` walks all items, nothing can tie a refusal to the template that item came from. `TemplateLoadScope` already marks the span of one load: the outermost scope owns an `nTemplateLoad` and inner scopes do nothing. That makes it the right place to collect refusals and report them when the load ends.

My plan is to move the enclosure to the item base, as an `nItemEnclosure` with getter and setter on `nMItem`. `ReadItems` will attach it to every item whenever `m_instancing` is set, meaning a template is being read, and to instances in any file as before. `SetDepth` stays limited to instances. A scene's own non-instance items keep a null enclosure, so they are not grouped per template. The outermost `TemplateLoadScope` installs its `nTemplateLoad` as the budget's gatherer and keeps the previous gatherer. In the destructor it restores the previous gatherer, then has the load say what it gathered, then clears `m_scene.m_templateLoad`. Inner scopes return early, so the gatherer is set and said only once. I considered making terrain deduplicate its own messages, but that would not cover other budgeted items and would not reset between loads.

Other parts also need changes. The `nInstance` header has to drop its own `Enclosure` and read the chain file through `GetEnclosure()`. `Setup` has to open a per-item template scope keyed on `enclosure->isTemplate`. Terrain should report through `SayRefusal`. A test should place one template with an oversized terrain several times and expect a single heightmap failure line. It should also check that a scene's own terrain still logs the failure, that nested scopes report once, and that the earlier gatherer is back in place afterward.